When I press Alt with a key in the terminal, the program sees Esc and then the plain key. The terminal sends these keys as ESC followed by the key's byte. The PC programs running here expect Alt keys the way the PC keyboard gave them: 0 and then a scan code. So Alt shortcuts either do nothing or act as Escape, which can cancel a dialog. Alt with letters, digits, minus, equals, Backspace and Enter should arrive as the PC's Alt codes. Alt with keys the PC had no code for should be dropped, not read as Esc. Separately, Ctrl-L should redraw the local screen, as terminal users expect, and should still reach the program as a key.

Today ParseEscape handles ESC [ through ParseCsi and ESC O with a letter. Anything else after ESC returns kNotSequence. Decode then pushes kKeyEscape and consumes only the ESC, so the following byte comes out as an ordinary key. That is how Alt+X turns into Esc, 'x'. The existing test even expects "\x1bx" to decode as 0x1B and 'x'. With the terminal's Meta key, that is the wrong reading.

I'll add one more case to ParseEscape. When the second byte is below 0x80 and is not ESC itself, I treat the pair as the key with Alt and settle both bytes. The scan code comes from a small helper. Letters of either case map through a table laid out like the PC keyboard rows. Digits 1 to 9 map to 0x78 upward, '0' to 0x81, '-' to 0x82 and '=' to 0x83. DEL and BS both map to 0x0E, since the terminal's Backspace may send either. Enter maps to 0x1C. Anything else yields nullopt, and I'm relying on Settled with no scan code dropping the pair whole. That way Alt+! consumes both bytes and produces nothing instead of an Esc. It probably does, since unknown CSI keys are already dropped whole, but I'll confirm Settled handles an empty optional that way.

Two cases still need to read as a plain Esc. The first is ESC ESC: the first ESC is Esc and the second starts its own parse, so ESC ESC [A gives Esc and then Up. The second is ESC before a UTF-8 lead byte of 0x80 or above. Folding that into Alt would lose the character, and the PC had no Alt code for such keys anyway. I'm keeping the bytes-under-two check as kIncomplete. A lone ESC at the end of the buffer still waits and then settles as Esc, unchanged. I'll update the fallback comment in Decode to name exactly these remaining cases.

For Ctrl-L I don't want to redraw from inside the keyboard, because it has no access to the renderer. Instead Decode calls RequestRedraw from terminal_signals.h and still pushes 0x0C as a normal key. Pushing the key means a program waiting on input wakes at once, and LocalTerminal::Refresh then takes the request and redraws. Swallowing the key would leave the redraw waiting until some other event.

The same header goes with signal handling that needs the raw termios settings so it can restore the terminal and re-enter raw mode, which is probably why LocalTerminal gathers them in Take. So TerminalRawMode keeps the raw termios it applies in a new raw_ member, next to saved_. The constructor builds into that member instead of a local, and the header exposes Found() and Raw().

The tests should pin down the new mappings: Alt+x, Alt+Shift+Q, Alt+1, Alt+0, Alt+=, Alt+Backspace via DEL and Alt+Enter each give 0 and the right scan code. Alt+! must vanish and leave the next 'a' intact. ESC ESC [A must still give Esc followed by Up. For Ctrl-L, an ordinary key must raise no request. 0x0C must still come out as a key and raise exactly one request, and a second take must find none.